Parsing the velmo command line should depend only on the words typed. Today every caller, including every export test, must also hand the parser a set of files. That is needless coupling, and it clutters the tests. Callers should pass just the arguments.

In this export test file, both the Export helper and DashIsStandardOutput call ParseCommandLine with the argument list plus velmo::testing::TestFiles(). The parser probably no longer needs that second parameter, because it has to turn words into a CommandLine, not touch storage. So I am dropping the parameter from ParseCommandLine rather than keeping it as an ignored default. A default would leave a misleading dependency in place, and callers would keep passing it. The parser's own signature and body still need a look to confirm nothing inside it uses the files.

Once the signature changes, every caller has to follow: the pass-wait, change-password, import, export and stats tests, and probably the main program. Here the change is just the two calls, written as ParseCommandLine({"export", "--output=" + output}) and ParseCommandLine({"export"}). The existing expectations still pin the behaviour. Parsing must succeed (parsed.ok), and "--output=-" must give the same output as a plain export.